The logind session source reports every new or removed login1 session as a user logon or logoff. That includes the sessions a display manager opens for its greeter or lock screen, where no user is logged on. Those should produce no logon or logoff events: not when they start or end, and not when they already exist as the host starts. Only real user sessions should count. The logind tests also need to stop leaving mock daemons running after they finish, and to stop relying on trace output that an earlier host in the same run may have written.

The fixture starts a private D-Bus daemon and a mock logind, then a HostProcess. TearDown resets the host and then simply resets the unique_ptrs for the mock and the daemon. I don't want to rely on the Process destructor to end and reap a child. If either one is still alive when the next test starts, the next test may talk to a stale bus, and the run leaves processes behind. So I want TearDown to send SIGTERM to each, wait up to 20000 ms for the object to be signalled, fall back to SIGKILL with an infinite wait, and only then drop the pointer. A small static helper that does nothing for a null pointer covers both the mock and the daemon.

startHost currently waits until the global trace contains "session and power sources: logind". That trace is shared by everything the test binary has started. A host from an earlier test may already have written that line, so the wait can succeed before this host has chosen its source. It is better to wait for this host to report that it is running, using waitUntilRunning, and then look for the line in this host's own errorOutput. The utmp source tests use the same pattern and are moving to it as well.

The behaviour gap is session class. logind gives each session a Class property, such as user, greeter or lock-screen. From what the tests exercise today, the host seems to treat any SessionNew or SessionRemoved as a logon or logoff, and any session present at startup as an active logon. I could filter on user id or user name, since the greeter here is "gdm" with uid 120. But that is a guess about naming and uid ranges. Class is the property logind itself uses for this distinction, so the source should read each session's Class and act only on "user". The host side probably has to query Class when a session appears and when it enumerates sessions at startup. A removal needs care: the session object may already be gone when SessionRemoved arrives, so the source should remember which sessions it counted as logons and report a logoff only for those.

To drive this in the test, I need a way to give a mock session a class. The mock exposes org.freedesktop.DBus.Mock UpdateProperties on the session path. A helper that calls it through busctl with a{sv} carrying Class as a string is enough. AddSession takes ssusb: id, seat, uid, user and remote.

The test should add greeter g0 before the host starts, to cover startup enumeration. It then adds lock-screen g1, emits SessionNew and SessionRemoved for g1, and removes g0. Proving a negative needs a barrier. Since signals are handled in order, adding a real user session 7 and waiting for its event 8 shows the earlier signals have already been processed. After stopping the host, neither event 8 nor event 9 may appear for g0 or g1. Those ids are not numeric, so I compute the expected numbers with sessionNumberFromId rather than hard-coding them. The test also needs signal.h for kill.

Edge cases: a session whose Class cannot be read should probably not be reported as a logon. A greeter that exists at startup and is then removed must not produce a logoff, which the g0 step checks. Existing tests with plain AddSession sessions rely on the mock's default class being user. That needs a look, because if the mock defaults to something else, the other session test would start failing.